The .bmp fuzz harness silences Qt's stderr warnings because ReadPictureFile reads bitmaps through QImage. Bitmaps are now read by our own decoder, so that suppression is left behind in the harness for nothing. It should go, and the fuzzer's check on each input should stay the same.

The harness's ReadFuzzedPicture installs a no-op Qt message handler, Silent, once on its first call. This runs through a static that keeps the previous handler. Its comment explains why: Qt warns on stderr about damaged bitmaps, and at fuzzing rates that noise buries the real report. Now the .bmp path goes through our own decoder instead of QImage, and the target's header comment is being updated to say so. The handler then silences nothing on this path, and it keeps a Qt dependency in the harness for no reason. So I am dropping the QtGlobal include, Silent, and the install line together, not keeping a handler that has no effect.

Probably the BMP decoder will load files through the same capped file read that the JPEG reader uses. That read is moving out of the JPEG source into the shared picture code as ReadPictureBytes, so both share one size limit and one set of error messages. The harness logic itself does not change: it writes the input, reads it back, and aborts if the picture is not sound. I should still check whether any other fuzz target or the build files link Qt only for this handler.